With Repeat turned on, an audio link that has no end time plays to the end of the file's data and then just stops. It should start again from the link's start and keep repeating until the user chooses Stop, as links with an end time already do.

Today repeating only happens through the end-time path: FinishStretch runs when m_dEndTime passes. A link with no end time (m_dEndTime is 0, as GoToItem and PlayAudioLink can leave it) never reaches that path. When the data runs out, OnUpdateIndicatorTime sees that playback is no longer going, stops the turn timer, clears the mark and disables the indicator, and nothing restarts. I want to hook in at that point. The catch is that the same state also appears after Stop, since OnAudioStop calls CloseDevice. A plain IsPlaying check cannot tell a natural end from a user stop, so I need an armed flag.

Every place that starts playback should set the flag: OnAudioStart, GoToItem and PlayAudioLink. Stop clears it. At data end the repeat fires once. If Repeat is off, the file is not loaded, or Play fails, the flag stays cleared, so a failing device does not retry on every update. The test should follow a "play" link at 0.2, advance past the file's end, and expect playback to start again at exactly 0.2. Then S&top should leave it stopped.